A package's file location is worked out in two places, and the two disagree. The JSON list reader resolves a "filename" against the base URL and cleans up the path, while the metadata-database reader builds "name.zentor" under the base path without any check. Package locations should be judged the same way whichever list they come from. A name that cannot stand as a relative location should make the list unreadable, not produce a URL that leaves the repository's folder or carries a login.

Today packageUrl lives beside readPackage in the JSON metadata reader and takes a bare QUrl base. For a relative filename it runs QDir::cleanPath on the base path joined with the encoded name. Only scheme-bearing locations go through judgedUrl and the parsed-URL login check; the login check on the raw filename runs for every location. The meta-db reader's withPackageUrls appends the encoded package name plus ".zentor" to the base path with util::withEncodedPath and never refuses anything, so a name holding ":" or "@" or an invisible character passes straight through. I want one module, package_location, that owns the logic. Its ListFolder type captures the base's scheme-and-host prefix, its encoded path, and its query and fragment. relativeLocationFault refuses an "@" in the first segment as a login and a ":" or any non-visible character as not an address. locationRefusal shapes the error.

Moving packageUrl out of this header is the cleanest route. Keeping it and adding a second helper would leave two rules again. readPackage then takes a ListFolder instead of a QUrl. withPackageUrls returns an expected and fails the whole list, and parseMetaDb reports that through unreadableList. Callers of readPackage probably need updating. Tests should pin down a name containing "@" or ":", and a path after a host that does not begin with "/".